The benchmark times the first list build, one sort by language 1 and a find keystroke that hits a row near the end. It leaves out cases users run into: building the same selection a second time over the already full list, sorting by clicking the entry-date, change-date and score headers, and typing a text that nothing matches, which searches the whole list. Its millisecond timings are too coarse for the short steps, and it prints no target to judge a number against. It should cover these cases, report times finely enough, state each target, and start up the way the program does.

Right now the benchmark fills a temporary database and times a plain query into a vector. Then it runs one Command4_Click on Form2 and one SortByAll after setting the column to txtSpanisch. The find keystroke types the language-1 text of the second-to-last row into frmSuchen. All of these use QElapsedTimer::elapsed(), so they are whole milliseconds. A sort or keystroke that takes a fraction of a millisecond prints as 0. The build/plain ratio also has to guard against plainMs being 0. None of the lines says what counts as good enough.

I'm measuring because of the work on sorting and building: a rank-string fast path for ASCII texts in the grid sort, LinkedTexts for the linked cells, and a textRef accessor on the grid. To judge that work I need the cases it targets. The first is a second Command4_Click, which empties the full list and builds it again; that is probably where clearing a big grid costs something. The second is sorting through SortAccordingToCol with the column set to txtEingabedatum, txtAenderungsdatum and txtScore, the way a header click does it. The comment notes that dates sort through their key columns. The third is a find that matches nothing, so the search walks every row. For that I clear txtAusdruck and type the target with "~" appended. I read lblNicht to check the search really failed, and print "FOUND ONE" if the label is hidden. That needs QLabel. Edge case: a row could begin with exactly that text, and the flag is there to show it instead of quietly reporting a fast hit.

For timing I switch every measurement to nsecsElapsed() and print milliseconds with a decimal. With nanoseconds a zero plain time is not realistic, so the ratio divides directly. Each line carries its target: 1.3 at most for build over plain, 100 ms for each sort, 10 ms for each keystroke, 300 MB peak. Keeping the targets in the output rather than asserting them keeps this a report that runs on any machine. Timings vary with the host, so I also print std::thread::hardware_concurrency() to make results from different machines comparable.

I call freeSmallBlocksAtOnce() before QApplication, as the program does at its start. Without it the memory figures and the cost of freeing the first build's rows would not match the real program. I'm not sure how much it moves the numbers, but matching startup is the point. I also fetch the grid pointer from Forms::liste() before the first timed build. That takes any work of reaching the Liste form out of the measured interval, instead of possibly counting it inside Command4_Click. I still need to check whether that lookup loads the form. After the second build I print the peak memory again, since an emptied and refilled list could raise VmHWM above the first build.

The sorts run in a fixed order and end with SortByAll on language 1, because frmSuchen sorts by language 1 anyway. The matching-find case keeps the same target row as before, so its number stays comparable to earlier runs.

Correctness is not this program's job. The unit tests pin that down. The grid test compares the fast sort with a German, case-insensitive QCollator stable sort, including umlauts, "ß", and full-width letters. The CQuery test checks that LinkedTexts gives the same cells as GetAllGrammatikalisch, GetAllFunktional and GetAllBereiche, and that it gives none where GetAllBereiche throws on a Null area text. The find test covers "strass" matching "Straße". This benchmark only has to show the speeds and memory against the stated targets.